The transmit traffic mix for the simulator never sends a packet shorter than the Ethernet minimum. Its shortest case is a 60-byte plain frame, so nothing checks that the driver makes the controller pad short frames such as a 42-byte ARP request. Without that padding these frames leave as runts, and peers drop them. The mix and its checker should cover this case.

Today each TransmitCase in the mix describes its expected wire frame as Bytes(), which is the stack's fragments joined together. CheckFrame compares the received frame, with any VLAN tag taken out, against those bytes. That is only correct while every packet is already at least 60 bytes, so a short packet leaving unpadded would pass unnoticed. I'll add an ARP request case of 42 bytes at the front of the mix. I'll also give TransmitCase an expected frame body, FrameBytes, which is Bytes padded with zeros up to the 60-byte minimum, plus an IsShort helper. The checker then compares against that and reports the padding in the outcome detail. The minimum and the tag length belong on TransmitCase as constants, so the checker's tag length and the pad target share one source.

There is one edge case to get right: the controller pads after it inserts the tag. For a tagged frame the untagged body only has to reach 56 bytes, so the target shrinks by the tag length when AsksForTag holds. The header comment and the Frame expectation should say "padded to the minimum." Tests should pin down three things. A runt sent as-is must fail the check with "length 42 instead of 60". Padding with nonzero bytes must fail. The engine's pad bit must pad only when set, and frames of 60 bytes or longer must stay unchanged.